Resetting the counter tables in `Tables` is spelled out by hand with nested index loops, in both `ViderCompteurs` and `remettreEnCoherence`. These loops repeat each other and depend on the `MaxCat`, `MaxSousCat` and `MaxMag` bounds matching the sizes of the tables. Clearing a whole table should be a single, obviously complete step. That way no cell is missed and the two functions cannot drift apart.

Today `ViderCompteurs` zeroes `NbSousCat`, `CatNbRecett` and `SousCatNbRecett` by walking `c` from 0 to `MaxCat` inclusive, with an inner `s` loop up to `MaxSousCat`. It then zeroes `MagNbRecett` up to `MaxMag`. `remettreEnCoherence` repeats the same loops, except that `NbSousCat` is clamped rather than cleared. Each loop relies on the Max constants lining up with the table sizes. Every access also goes through the checked `operator()`, so a mismatch would either fail at run time or leave cells untouched. I'll give the table templates a fill operation that writes the value over all of their storage with `std::fill`. I'll add it to both the one-index and two-index kinds, plus the `<algorithm>` include.

With that in place, both functions clear whole tables in one call each. A cleared table is then complete by construction, whatever the Max constants say. `NbSousCat` in `remettreEnCoherence` has to keep its per-index loop. Its existing values are clamped, and index 0 and indices above `NbCat` are forced to 0, so a blanket fill would be wrong there. If a table is sized larger than its Max bound plus one, the fill now also zeroes the extra cells, which is probably harmless. A test should check that after `ViderCompteurs` every counter reads 0, including index `MaxCat` and the corner `(MaxCat, MaxSousCat)`. It should also check that `remettreEnCoherence` rebuilds the same recipe counts from `RecettVal` as before.